The simulator's control line has no way to make a device stall partway through a reply. A real device sometimes sends part of its answer, goes quiet, and then sends the rest. The link code needs to be tested against that gap. I want a "pause ID AFTER MS" command. It should make device ID send AFTER bytes of each reply, leave the line quiet for MS milliseconds, and then send the remainder. AFTER runs from 0 to 50 bytes and MS from 0 to 10000. A length of 0 ends pausing.

Today the command parser knows silent, normal, short, garble, attention, add, remove, stats, pacing, unplug, replug and quit. The only number it reads is the ID, through ParseId, which accepts 1 to 3 digits and rejects anything above 127. A pause command needs two more numbers with their own bounds. One is bytes before the pause, up to kMaxPauseAfter (50). The other is the length in ms, up to kMaxPauseMs (10000), which can be five digits. Rather than write a second digit loop, I'll pull the loop out into ParseNumber(word, max, value). It accepts up to 5 digits and checks the result against max. It writes value only on success. ParseId then becomes ParseNumber with a max of 127 plus the narrowing cast, so ID parsing keeps its 0 to 127 range. With a 5-digit cap the accumulator can't overflow before the max check.

"pause" joins the ID-taking verb table, so the ID is parsed like any other ID verb. After the ID I read two words into command.pauseAfter and command.pauseMs. A missing, non-numeric or out-of-range word gives the single message "pause needs AFTER (0 to 50 bytes) and MS (0 to 10000)". Anything left over gives "unexpected text after pause ID AFTER MS". An AFTER of 51 is refused because the pause would fall past the end of a 51-byte reply. A length of 0 is allowed and clears the pause.

Elsewhere, SimCommand gains the two fields, and the limits become shared constants. The command comment lists the new form. The simulator applies the setting with SetPause and splits each reply around the pause when it is queued. Tests should pin down the split release times, the no-pause and zero-AFTER cases, and the three refusal messages.